Callers that want every place a sub-text stands in a text, such as the host walk that collects the dots of a host name, have to loop over TextFind themselves. Wanted: the text primitives return all positions of a sub-text in one call, case-sensitive and 1-based. The search tests should hold this result to the same plain one-character-at-a-time scan that the other searches already answer to.

Today the host code has its own DotPositions helper. It calls TextFind and restarts each search one past the last hit, which means a separate loop in every caller that needs all the matches. I am adding TextFindAll(text, sub). It runs one SubTextSearch with case sensitivity over the whole text, collects each start as i + 1, and returns an empty vector for an empty needle, so there are no zero-width matches to step around. TextFindAll then replaces DotPositions in HostByLabelCount. I am also correcting the comment there so that it describes TextFindLast in front of a position correctly.

I am choosing not to wrap repeated TextFind calls. Reusing the search's ForEach means the text is read only once, and that matters for repeating texts, where overlaps can be found or skipped differently depending on the approach. In the plain-scan test, the expected list comes from ScanStarts(text, 0) filtered by StandsAt without ignoring case, and an empty sub gives nothing. So overlapping matches must all appear, in ascending order. The fuzz check needs the same assertion.